The int8 weight format is changing. Its data is being rounded into tiles laid out for either the product with the matrix or the product with its transpose, in place of row-major bytes with a scale per column group of each row. The narrow matrix-vector tests still drive the int8 kernels through the old row-major interface, with pointers, strides and per-row scale arrays, so they no longer fit. The binary16 coverage in that suite has to stay intact. The int8 checks belong with the int8 matrix tests, and the list of kernel kinds should be shared so it is not kept in more than one place.

Today this test file does two jobs. It checks the binary16 kernels, `gemvHalf` and `gemvHalfTransposed`, and the int8 ones, `gemvInt8` and `gemvInt8Transposed`, against a double-precision sum, on every kernel kind the processor has. The kinds come from a local `kKinds` table of AVX-512, AVX2 and portable. Each int8 test builds an int8 array with a row stride and a bfloat16 scale for each group of `kInt8Group` columns of each row, made with `std::bit_cast`. It passes them as `(a, lda, scales, groups)`. The transposed variant sizes its groups by `lda`, so a row's scales cover its whole stride.

The int8 kernels are moving to a tiled layout. The call sites now take `gemvInt8(rowsTiles(m, first), ...)` or `gemvInt8(transposedTiles(m, first), ...)`, and the separate transposed int8 entry point goes away. The old call shape with a raw pointer, `lda`, scales and group count has nothing to bind to any more, so both int8 tests in this file are dead. I could rewrite them here against tiles. But a test of tiled int8 products needs a rounded matrix and a way to read elements back from its tiles, and that machinery belongs in the int8 matrix tests, which already read each element back through `blockStride`, `groupStride` and the interleaved value index. So I take the int8 cases out of this file and let that suite own them. This file goes back to binary16 only, and its header comment should say so.

Both suites need the same list of kernel kinds, so I move the table into a shared header and loop over `kGemvKinds` in `checkKernels` and `checkTransposedKernels`. A second copy would drift the first time a kind is added. The header has to keep the `name` and `kernel` fields these loops read. Whether its entries match the old three, and whether the int8 tests really use it, I still need to confirm.

One shape case is named "scale groups and a partial one". Without int8 that name means nothing for binary16. The shape itself, 6 rows by 100 columns with no stride padding and `beta` 0, is still a useful column-tail case, so I rename it and keep its numbers. The other shapes and the transposed table stay as they are. The `<bit>` include only served the bfloat16 scale construction, so it goes. The rest of the file still uses the `NarrowGemv.h` and `Half.h` includes, so those stay.

The binary16 tests themselves do not change. They still run each available kernel on 1 and 8 threads, and the transposed check still starts `y` as NaN. So any element a kernel fails to write still shows up. The risk I watch is the shared header: it must be includable from both test targets, and `CaseNameOfWhat` and `ThreadCountGuard` must still resolve without the int8 pieces.

What has to be pinned down elsewhere is the int8 side in its new form. Each element read back from its tile must stay within half a step of its own group's scale, with groups of very different magnitudes, a zero group, a partial last group and a partial block of outputs. This must hold for both the rows and transposed products. Products of tile slices must also match a double-precision sum of the represented elements for every kernel kind. Here the remaining tests only need to compile and pass unchanged for binary16.